The test that checks unreadable data files load as empty texts skips itself whenever it runs as root, because root reads files whatever their permissions. In root containers and similar build setups, this behaviour then goes unchecked. I want the test to run and mean the same thing for any user. Data files that exist but cannot be opened should still load as empty texts, with the outcome Loaded and no message shown. The test should also show that earlier text does not survive such a load, and that the folder loads normally once its files can be opened again.

Today `unreadableFileLoadsAsEmptyText` writes both data files and then clears every permission on the plain one with `QFile::setPermissions`. It expects `Open_Moshaf_Data_File` to return `LoadOutcome::Loaded` with no message, the vocalized text to be "x 1/1 ", and the plain text to be empty. It guesses whether it runs as root by asking whether "/" is writable, and if so it skips. The skip is needed because permission bits do not stop root. So on exactly the machines where tests often run as root, the case is never exercised.

I need a way to make opening fail that does not depend on who the user is. Permission tricks all fall to root. Swapping the file for a directory changes what kind of thing sits at the path, not whether it can be opened. Capping `RLIMIT_NOFILE` works for root as well. I open /dev/null to learn the lowest free descriptor, close it, and set the soft limit to that number. Every descriptor below it is taken, so any further open fails with EMFILE. That holds whatever descriptors sit above the limit. A small RAII guard saves the old limit and restores it in its destructor. It calls `qFatal` if getrlimit, setrlimit or the probe open fails. I use O_CLOEXEC on the probe out of habit.

The cap hits every file, so both data files now fail, and the expectation changes: the vocalized text must also be empty. To prove the loader clears what was there rather than leaving it alone, I seed both texts with "stale" first. Inside the guarded scope I also check that a plain `QFile` open of the plain file really fails, so the test cannot pass without the limit in force.

Ordering matters. I keep only the load call and that sanity check inside the scope, and store the result in a local. All comparisons run after the limit is back. That way a failing `QCOMPARE` can write its report and return early without the process still capped. If anything in the load path needs a descriptor for other reasons, such as showing a message, it fails too. The `shown` counter would then catch that path being taken. Once the scope ends, I load the same folder again with no message callback. It must come back Loaded with the plain text "x 1/1 ", which shows the earlier failure came from the cap and not from the files.

This fits the wider effort in the suite to replace fixed `qWait` sleeps and environment-dependent checks with conditions the tests control. The comment above the test should say plainly why it works for root too, since a limit on file descriptors is not the obvious way to make a file unreadable.